With GCC 12 at -O3, building the project produces a -Wrestrict warning, a false report of an overlapping copy, wherever a literal is concatenated with a std::string, for example in httpTitle's URL construction. The build should compile cleanly again with no change in behaviour.

httpTitle builds its URL with temporary concatenations. It starts from "http://", wraps the host in brackets when the host contains a colon, and appends ":" plus std::to_string(port) unless the port is 80, then "/". GCC 12 at -O3 inlines operator+ on a literal and a std::string and wrongly sees the copy as overlapping, so it raises -Wrestrict. The code is correct. The compiler is wrong. I could silence the warning with a pragma or a flag, but that would hide real cases elsewhere. Appending each piece in turn with += on the single url string avoids the pattern completely, and it also skips the temporaries.

The result has to be byte-for-byte the same as before. An IPv6 host still gets brackets, port 80 still leaves the port out, and the trailing slash stays. The receipt renderer has the same pattern in its border and in its "WxH" size text, so I am fixing those the same way. A test should check URLs for an IPv4 host, an IPv6 host, port 80 and another port, though httpTitle's curl call probably makes that hard to test directly.